The sticky-folder save test insists that when root saves its own model, the file is replaced by a new one with a different inode. That pins how the writer lands root's save, not what the user sees. The test should check only what must hold: the right content, a single entry, and an untouched inode for other savers.

Today the test in SaveInAStickyFolderFollowsTheKernelRules compares the inode after the save against the one before. When the saver is not root, or the save is refused, it expects the same inode. Otherwise, for root's own successful save, it expects a nonzero, different inode, meaning a replaced file. That second expectation is a claim about the writer's strategy. The writer's in-place path is probably growing new behaviour, such as refusing when a reader holds a lock. Either way, how root's save lands is the writer's choice, and the test should not fix it.

I will keep the inode check only when c.saver is not 0, since those saves can only be written in place or refused. For root I drop it entirely and rely on the content check, which expects "<NEW/>" on success, and on the folder still holding just "model.xml". While I am here I will pull the stderr comparison into a named bool, `told`, so the child's return condition reads as one line.